Tests can only exercise the program from inside the test process. They cannot start the built executable as a real separate run. Startup behaviour such as opening files named on the command line therefore goes unchecked end to end. A test needs to start a program with given arguments, standard input and working folder, with no display available. It must get back the exit code and both output streams, and a hung run must not stall the suite.

The test helpers already fork in `runUnprivileged`, but only to run a callback inside the child. Nothing execs another binary and collects its results. I'll fork and point stdin, stdout and stderr at files in a `TempDir`. I prefer files to pipes because with pipes the parent must drain two streams at once, or a chatty child blocks on a full pipe. A redirect or `chdir` failure exits 126 and an exec failure exits 127, so a test can tell setup problems from the program's own code. `execv` does no PATH search, so callers pass a path.

Before exec I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so a Qt program cannot reach a real screen or inherit a platform choice. `alarm(60)` survives exec, so a hung child dies by SIGALRM. It then did not exit by itself and reports -1. The parent retries `waitpid` on EINTR. The header needs the `Ran` struct and defaulted input and folder arguments. A test should pin the captured out and err, the input delivered, the folder honoured, those variables unset, and the 127 code when exec fails.